The rule for which kinds' velocity the fused step kernels leave unscaled is written twice. The predicate used by swarm_search and the per-kind loop in scale_unfused_velocity each re-derive it from by_operation_kinds, big_ints and decimals. They can drift apart. The rule should be defined in one place on the step plan, and both callers should use it.

Today has_unfused_velocity returns true when by_operation_kinds is nonzero or big_ints or decimals is set. Separately, scale_unfused_velocity walks every kind with for_each_kind. For each kind it tests the kind's bit in by_operation_kinds, overrides that test with big_ints for I and with decimals for D, and scales the list when the result holds. The two encode the same idea by hand. There is also a subtle difference: for I and D the loop replaces the by_operation_kinds bit instead of OR-ing with it. That matters only if those bits can be set in by_operation_kinds, which I should check in plan_step. I'll put a bitmask on StepPlan, unfused_velocity_kinds, that ORs by_operation_kinds with the I bit when big_ints is set and the D bit when decimals is set. has_unfused_velocity then becomes a nonzero test, and I drop the function and update swarm_search to test the mask directly.

scale_unfused_velocity can iterate with for_each_kind_in over that mask. This keeps kind order, which the comment in scale_unfused_velocity promises, so I need to confirm that helper visits kinds in order. Tests should pin three things. The mask should be zero when everything is fused. Big ints and decimals should add their bits. Only the listed kinds' velocity should get scaled, each once.